Restore, the restore test, its prefetch and file extraction each walk an image chain, newest image first, with their own copies of the code. They can drift apart in which records they read and how they judge them. They should share one walk that opens each image of the chain in turn, so that all of them read and judge the same records.

ImageChainReader already opens the image given and, through OpenPreviousImage, the image the current one extends. It keeps that image's header, options, disk, partition and end record in members. The prefetch walk in the restore gets its images through DataSetPrefetch::OpenImage instead, and runs its own bitmap, fixup and swap-rule loop. A shared walk needs a single way to ask for "image n of the chain, newest first" and get back the open file and its records. I would rather add OpenChainImage here than have every walker copy the members out itself.

The reader can only move forward. So I accept an index equal to the current ordinal, or one past it, which calls OpenPreviousImage. Any other index returns false. I need to check whether m_nImageOrdinal starts at 0 for the image given. After opening, I copy m_Header, m_CurOptions, m_Disk, m_Partition and m_EndRecord into the ImageRecords, and return false if m_pImage is null. Tests should cover asking for the same index twice, stepping to the next index, rejecting a skip or a step back, and the end of the chain.